The start-of-scan sweep for abandoned new copies removes any regular hidden file whose name fits the new-copy pattern. That pattern is only a name. A user's own file such as ".new-draft1" or ".notes.new-backup" in the product folder can therefore be deleted without warning. So can a file owned by another user.

The sweep should remove only copies that a killed run of this program provably left behind. Everything else stays untouched, even if its name happens to match. Failing to sweep an unprovable copy is acceptable. Deleting user data is not.

Right now, sweepFolder unlinks every entry that is hidden, matches isNewCopyName and is a regular file. That check is by name only. isNewCopyName accepts a dot, a name, ".new-" and six characters from kDigits. Names like ".my.obj.new-test01" fit that shape while having nothing to do with us, so the sweep deletes them. The name alone cannot prove origin. I need a proof that travels with the file itself.

The plan is to put a user extended attribute, kMarkerName with kMarkerValue, on the file right after the O_EXCL open. I use fsetxattr with XATTR_CREATE, before any byte is written, so the only window in which a killed run leaves an unmarked copy is the moment between the open and that call, while the copy is still empty. I considered putting the proof inside the contents or in a side file, but both can be lost or half-written. An xattr is simple and fits here. If fsetxattr fails, for example with ENOTSUP, the copy still works. I only record m_marked = false, and that copy is never swept. This trade-off belongs in the class comment.

commit() has to remove the attribute so the installed file carries no trace of it. The removal goes after the fsync, so a kill during the sync still leaves a swept copy. ENODATA is tolerated there.

The new check is isOwnNewCopy. It runs fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file with st_uid equal to geteuid. It then opens the file O_NOFOLLOW|O_NONBLOCK and fstats the descriptor. The dev/ino and owner must match the first stat, which prevents acting on a file swapped in between. Last, it reads the attribute with fgetxattr into a buffer one byte larger than the value. The size must equal the value's length and the bytes must match exactly, so a longer value does not count. An unreadable marker counts as no proof.

The local-scan test should plant user files with matching names at the root and in objects/. It should confirm that the killed run's own copy is still removed while those files survive byte for byte.